The bundled pillars demo scene has no test showing that it still converts from its text form, decodes, and loads. A regression in the import pipeline could break it without anyone noticing. The importer also flags non-uniform scale under rotated nodes even when that scale is static and survives correctly in the baked rest pose. The warning should fire only when the scale actually changes during playback, and the bundled scene should be covered end to end.

Right now the importer calls SplitRigid on each node's rest world matrix. It then tests whether the residual 3x3 is a uniform scale: off-diagonals near zero and diagonal magnitudes near the cube root of the determinant. If an exported node fails that test, it warns that non-uniform scale under a rotated node is approximated. A static non-uniform scale is kept exactly, though, because it is baked as the node's rest residual. What gets lost is a residual that drifts during playback, which happens with a non-uniform scale above a rotating node. So I want the per-sample loop to keep each sample's residual. For exported nodes, I compare each column against the rest residual and warn once when any column differs by more than 1e-4 times (1 + the rest column's length). The rest loop then just splits rest and residual.

The test runs the pillars scene text under VJ_SOURCE_DIR through ConvertSceneTextToBytes and DecodeSceneBinary. It should pin several things: exactly one camera, a non-empty set of pos/rot tracks each spanning 8 seconds ((samples − 1) / rate, within 1e-6), a FLOORTILES material, and the existence of floor.tga on disk. It should also check that LoadSceneBinary succeeds with device_buffers off, so it runs without a GPU.